The benchmark programs each repeat the same boilerplate: they read PEXA_BENCH_CORPUS, print a complaint and exit with 2 when it is unset, and slurp corpus files with their own ifstream/stringstream code. The copies have drifted apart in their error messages and checks. I want one shared way for the benchmarks to locate the prose folder and read corpus files, so that they behave the same way and a new benchmark does not need another copy.

Right now main here calls std::getenv("PEXA_BENCH_CORPUS"), prints "PEXA_BENCH_CORPUS must name the prose folder; run scripts/bench.sh" and returns 2 when it is missing. readText opens the file in binary mode, streams it through a stringstream, decodes it as UTF-8, and throws "cannot read the text file" if the stream failed, the decode failed, or the text is empty. The encoding benchmark has nearly the same code in a local readFile with a different message. I'll move both jobs into a shared BenchCorpus.h: corpusFolder() returns an optional folder string, and readCorpusFile() returns the bytes. Here, main keeps returning 2 when corpusFolder() gives nullopt. That means the helper itself has to print the diagnostic. That's worth checking, so that the "run scripts/bench.sh" hint isn't lost.

readText then only deals with its own concern, decoding, and throws "not UTF-8 text: " plus the path. The empty-file and unreadable-file checks need to live in readCorpusFile, probably as a throw. Otherwise an empty corpus would now quietly decode to an empty string and get benchmarked. Paths are built as *folder + "/" + name + ".txt", which stays the same. The other file calls the helpers as pexa::bench:: while this one writes bench::, so this file is probably inside namespace pexa already, but I should confirm that. As a check, I'll run both benchmarks with the variable unset and look for exit code 2 with a message, then point it at an empty file and expect a throw.